Trust cells keep their cell and glyph boxes as plain int arrays, while the reader reports boxes in its own inclusive box type. Each coordinate is narrowed to int when a slot result becomes a trust cell, and the Python glue builds the same int arrays. I want trust cells to carry the same inclusive box type the reader uses, with no narrowing on the way in. The trust features computed from those boxes must come out the same, and the conversions to double must be explicit so the build stays warning-free.

Today `trust_cell` copies each `r.box[k]` and `r.glyph_box[k]` into `std::array<int, 4>` with `static_cast<int>`. That silently narrows the reader's coordinates and keeps two box representations for the same inclusive pixel rectangle. I am switching `TrustCell::box` and `glyph_box` to the shared inclusive `Box` from `numerics/inclusive.h`. The slot result's boxes then assign straight across with no per-element casts. The Python glue that builds trust cells from dictionaries also has to produce that type instead of `int_array<4>`, so it needs a small conversion from the four parsed ints.

The wider coordinate type spreads into the feature code. In `one_at_border`, `left` and `right` feed `std::min`/`std::max` together with `c.box[0]` and `c.box[2]`. Those calls need both arguments to be the same type, so the locals become `int64_t` to match the box's element type. Elsewhere, integer box arithmetic ends up in doubles: the return of `glyph_height`, the values passed to `tops.add` and `bottoms.add`, and the widths of cells whose digit is not `kOne`. Going from a 64-bit integer to double is a narrowing conversion, so I am writing each one as an explicit `static_cast<double>` rather than leaving it implicit. The inclusive `+ 1` in heights and widths stays as it is, because the box is still inclusive.

Other users of `TrustCell::box` probably need a look for the same int-versus-int64 mismatches. Tests should pin down that `trust_features` gives the same values as before for ordinary coordinates. They should also check that a box built through the Python path matches one built from a slot result, and that coordinates beyond the int range are no longer truncated when a cell is made from a slot result.